If an OnChange, OnSelect, OnDropDown or OnCloseUp handler frees the combo box that raised it, the rest of the handler runs inside an event object that has already been destroyed, along with everything it captured. A handler should be able to free its own combo box, for example on a pick from the drop-down list, and finish normally.

Change, Select, DropDown and CloseUp call the stored event members directly, for example FOnChange(this). That member belongs to the combo box. When the handler deletes the combo box, the callable it is running in is destroyed partway through, so any use of its captures after the delete reads freed storage. I want one small helper in an anonymous namespace that copies the event into a local and calls the copy. The copy keeps the callable and its captured state alive until the call returns. I prefer this to deferred destruction or "being destroyed" flags, which would need changes in every caller. It also covers all four events the same way. Select keeps its rule: it fires OnSelect if one is set, and otherwise falls back to Change.

The copy only protects the handler itself. Code that runs after these calls return, such as in SelectItemByUser, still must not touch this once the box is gone, so those paths still need a look. The test should use captured state first and then free the box through Sender, so that nothing captured is used after the delete. The existing test deletes c before setting freed, so it should capture only freed, set it first, and then delete Sender.